The headless-run tests start the binary through a shell line in two places: once piped into `head -n 3`, and once with stderr merged into stdout and stdin taken from /dev/null. Each test writes out the full `sh -c` invocation, the argument quoting, the binary path and the 20-second wait by itself. Any change to how the program is launched, or to the timeout, has to be made in every copy, and the copies can drift apart. I want these tests to state only what differs, the program and the shell tail, and to share the rest, with no change in behaviour.

Today `Failed_Standard_Output_Ends_The_Run` and `Blocked_Output_Keeps_Order_And_Arrives_While_Running` each build the same command by hand. They call `QProcess::start` on "sh" with "-c", a script of the form `"$0" --headless "$1"` followed by a tail, then `VELMORA_BINARY` as $0 and the program path as $1. Each then asserts on `waitForFinished(20000)`. The only real differences are the tail, `| head -n 3` in one test and `2>&1 </dev/null` in the other, and which program file is run.

I'll add a small helper in the anonymous namespace. It takes the caller's `QProcess`, the program path and the tail string, starts the shell the same way, and returns whether the process finished within 20000 ms. I pass the `QProcess` in rather than returning one, because each test still reads `readAllStandardOutput` and `readAllStandardError` afterwards, and `QProcess` can't be copied. I return a bool rather than asserting inside the helper, so `ASSERT_TRUE` stays in the test body and still aborts that test.

The binary and program path keep going in as positional arguments and are never spliced into the script text. That means paths with spaces or quotes behave exactly as before, and only the fixed tail is interpolated. One detail to get right: the tail is joined after a trailing space, so callers pass it without a leading one. Other tests in the file that launch the binary directly, without a shell, probably don't need the helper; I'd check them but leave them alone. The existing assertions on output order, `head` truncation and empty stderr already pin down the behaviour, so they should pass unchanged and need no new test.